Several sources in the record-search code and its tests have lines that run past the project's column limit. Examples are long conditions, long `QDate::fromString` calls, `writeLog` calls, the `for` header in `searchLocalMonth`, and long argument lists to `convertMinuteMap` and `QCOMPARE`. These lines don't match the house formatting, and they make reviews and side-by-side diffs harder to read. The files should be brought into line with the project's formatter style: lines wrapped within the limit, one argument per line where a call is broken, and continuation indents consistent. Behaviour must stay exactly the same.

The local search code works correctly. `safeFolderName` rejects empty names, ".", names containing "..", separators, ':' and control characters. `localRecordRoots` reads storage paths with `qstrnlen` bounded by `kSchedulePathBytes`. `searchLocalDay` logs files whose `getRecordTimeFromFile` result is negative. `searchLocalMonth` walks every day from the start date to the end of its month. The only problem is layout: several statements sit on one very long line. That is most likely because they were written or edited without running the formatter, and the neighbouring files in the same area have the same issue.

I'll take the layout from the formatter and not hand-wrap each line. That means breaking long boolean chains before the `||`. Long initializers break before `=`, with an eight-column continuation indent. Once a call is too wide, its arguments go one per line, as with `writeLog` and `convertMinuteMap`, unless they fit together on one continuation line, as with `std::strncpy`. A `for` header wraps after the condition's semicolon and is aligned under the init clause. Chained `.arg(...)` calls and `+` continuations take the deeper continuation indent. Hand-wrapping only the worst lines would leave the style mixed and would be reverted the next time someone runs the tool. So I'm applying it across the record search sources and the two test files together. Those include the `onRecordSearchReply` and `onRecordDayMap` handlers, `tst_LocalSearch` and `tst_RecordSearch`.

The risk is changing meaning while moving tokens. The edge cases to watch are the string-literal concatenation in `requestText`, which must keep the same adjacent literals and `.arg(today)`, and the braced `QStringList` inside `QCOMPARE`, which must keep its extra parentheses so the comma doesn't split the macro arguments. The lambda passed to `convertMinuteMap` also has to stay intact. In the fixture list for `initTestCase`, each name has to remain the same so the expected day-search results still line up. No identifiers, literals or control flow change.

No new test is needed. The existing `tst_LocalSearch` and `tst_RecordSearch` suites already pin down behaviour: root discovery, day and month search results, request text and reply parsing. They should pass unchanged after reformatting, which is the check that only whitespace moved. A formatter check run in CI would also keep this from drifting again.